The stage's tensor arithmetic still reaches torch through Python attribute calls on every operation. The trainer module gives the package no way to hand it the compiled operations from the torch extension at import, so that work cannot leave Python. Alongside this, the facade is registered from inside the trainer's binding rather than by the module itself. The trainer's binding code is also one long function that is hard to change safely. Wanted: the package can install the compiled operations when it imports, and the trainer's Python interface stays exactly as it is.

Today `bind_trainer` does everything in one body. It registers the layer assignment and `ClientSession`, then builds `OrvynPipelineTrainer`. The constructor is an inline twelve-argument lambda, followed by one long chain of `def_readwrite`/`def_property` calls ending in `_get_client` and `__repr__`. After that come a custom `__delattr__`, the `bind_*` helpers, and finally `bind_facade(m)`. The `__delattr__` special-cases `_last_loss`. For any other name it imports `builtins` and calls `object.__delattr__` on every deletion.

The real need comes from the stage model. Its `tensors::` helpers are moving off `x.attr("detach")()` and the like, onto a `StageTensorOps` table that `_carrowel_torch` provides in a capsule. `install_stage_tensor_ops` is declared next to the stage model, and it has to be reachable from Python so the package can pass the capsule in at import. The trainer module is the natural home for it, since the stage model belongs to the trainer. So I register it on `m` in `bind_trainer` as `_install_stage_tensor_ops`, with a `capsule` argument. Capsule validation and the version check stay in the stage model, which raises TypeError or ImportError itself, so the binding stays a plain pass-through.

Because I'm in this function anyway, I'll break it up. The constructor body becomes a named `make_trainer` returning `std::shared_ptr<Trainer>`, exactly as the lambda did, so `py::init(&make_trainer)` still yields the same holder. Its parameter order must match the `py::arg` list one for one: three positional arguments, then nine keyword-only ones with unchanged defaults. The chain splits into `bind_constructor`, `bind_stage_properties`, `bind_run_properties` and `bind_private_attributes`, all inside the anonymous namespace, which now closes after them. `bind_trainer` is left as a short list of calls. I also fix the misaligned docstring on `autograd_backward` and the continuation indents.

For `__delattr__`, I replace the per-call `builtins` import with `PyObject_GenericSetAttr(self, name, nullptr)`, which deletes the attribute. This matches what `object.__delattr__` does for this type: it removes entries from the dynamic instance dict and raises AttributeError for a missing name or a property without a deleter. A nonzero return becomes `py::error_already_set`, so the Python error passes through unchanged.

The facade is a module-level concern, not part of the trainer, so `bind_facade(m)` moves into `PYBIND11_MODULE` right after `bind_trainer(m)`. That keeps the same ordering, and its declaration leaves the trainer's internal header. The `mirror_trainer_signatures` declaration also leaves the public trainer header, along with the comment about the facade. I still need to check where that function is defined and called, so nothing dangles. I'm not moving the install hook into the facade, because the hook belongs with the stage model's operations.

Tests should pin down that the Python surface is unchanged:
- Constructor type errors still name `trainer_id`, `device`, `autograd_backward`, `optimizer` and `metrics_file` as before, and a path-like whose `__fspath__` gives bytes is still rejected.
- `del trainer._last_loss` still makes it absent.
- Deleting a dynamic attribute works, and deleting a missing one raises AttributeError.
- `repr` is unchanged.
- The facade is still exposed after import.
- `_install_stage_tensor_ops` rejects a non-capsule with TypeError, and tensor helpers raise ImportError before installation and work after it.